Each fuzz harness carries its own copy of the FUZZ_CHECK macro and of the code that makes a temporary scratch directory and deletes it at exit. The copies are identical and drift easily. I want that plumbing shared by all harnesses so each fuzzer only states what it tests.

This harness defines FUZZ_CHECK locally: it prints the failing line and condition, then traps. ScratchFile builds a path under the system temp directory using a "zembrat-fuzz-XXXXXX" pattern and mkdtemp, aborting if that fails. It registers an atexit hook that removes the folder and returns the folder joined with "page.htm". The settings fuzzer repeats the same code word for word, changing only the file name to "f.ini". Because of that duplication I am moving both pieces into a shared fuzz_support.h. The harness then keeps its function-local static and initializes it from zembrat::fuzzing::ScratchPath("page.htm"). FUZZ_CHECK probably moves into that header too, so the call sites in this harness need no edits.

I am passing only the file name into the helper because the two harnesses differ in nothing else. Each harness still calls the helper once through its own static. I still need to check whether two calls in one process should share a directory or each get their own. Either way, the helper must keep the abort when mkdtemp fails and the removal at exit. The build needs to be able to find the new header from every fuzz target. A quick test should check that the returned path ends in the requested file name, that its parent directory exists, and that the directory is gone once the process exits.